A second launch can be handed to the deep-link service before the service has started, because the single-instance service starts first and may already hear of one. Today such a command line is silently dropped, so its links never reach subscribers. Links from these early launches should be kept and delivered like any later launch once the service starts.

Right now `hand_over` returns at once when `handle_` is unset, so any command line that arrives before `start` is lost. There is also a data race. `start` writes `handle_` and `schemes_` before it takes `mutex_`, while `hand_over` reads `handle_` from any thread with no lock. I can't parse early args into URLs at arrival, because `links_in` depends on `schemes_`, and that is only known in `start`. So I'll keep the raw command lines in a new member and parse them in `start`. `start` will take the lock for its whole body, and `hand_over` will take it before it checks `handle_`, so the check-and-buffer step and the replay can't interleave. The old `hand_over` tail becomes `post_delivery(links)`. Both paths share it, and it still returns early when there are no links.

These early launches must not be merged into `launch_links_`. They came after this process's own launch, so they should go the later-launch route. `post_delivery` now runs with the mutex held. It probably only posts work to `handle_`, but I still need to check that nothing on that path calls `deliver` synchronously or re-locks `mutex_`. `std::exchange` needs `<utility>`. A test should hand over a command line before `start`, then start, and check that subscribers get those links while `launch_links()` reflects only the process's own args. A pre-start command line with no matching scheme should deliver nothing.